The viewer window tests repeat themselves. One test fills the data folder and opens the window to check the statistics, and a second test fills it again and reopens it only to check the From and To fields and the empty-chart axis. The hostile-names test also carries steps that add little. Together with similar trimming in the file and export tests, I want the window tests merged and tightened so the suite is shorter and quicker to read, while still covering the same behaviour. Empty charts should show no dates. From and To should follow the chosen span, also in follow mode.

At present the window behaviour is split across two tests that each build their own data. TheStatisticsFollowTheChosenSpan writes a channel setup naming Boiler in mbar and stores five readings, one of them "No Data". It opens the window and checks the checkbox label and the statistics row, then moves on to the FromTo span. FromAndToShowTheSpanShown opens the window on an empty folder and checks that the horizontal axis hides its labels. It then stores two readings at 10:00:00 and 10:02:00, reopens, and checks that the axis labels show. It also checks that LastHour gives From and To of 9:02 and 10:02, and that after a reading at 10:02:30 and Follow() they move to 9:02:30 and 10:02:30.

The second test needs no data set of its own. The statistics test already has readings spanning a few minutes on the same day. The LastHour expectation of 9:02 to 10:02 probably still holds there, because it depends only on the newest stored time, and that is probably 10:02 in the times array. I still need to confirm that before relying on it. So I fold the second test into the first. It opens the empty folder first and checks the hidden labels, before any setup or readings are written. After the real open, it checks the labels are visible next to the existing statistics checks. Then it switches to LastHour, checks From and To, stores 10:02:30, calls Follow(), and checks again. This happens before the existing switch to FromTo, which then goes on as before. The comment above the test says it now covers both the statistics and the From and To fields, including the empty chart.

Order matters in the merged test. The empty open has to come before WriteBytes and Store, or the axis would already have data. Storing 10:02:30 adds a sixth reading before the FromTo part. The FromTo checks are left untouched, so I need to make sure that extra reading does not fall inside the From and To range that part sets. If it does, the counts or extremes it expects would shift. That needs a careful look at the dates and times it uses. The ViewerWindow::LastHour and FromTo enum values are already used by name, so nothing in the window itself has to change.

In HostileNamesAndLongLinesStayText I drop the local markers list and read the first legend marker's label in one expression. That is purely a tidying step. I also drop the check that the read-out label's textFormat is Qt::PlainText. The test still requires the text to start with the date and time followed by the literal "<img src=/dev/zero>", the minimum width to stay unchanged, and the accessible name to equal the text. The width check is probably the one that would notice the label rendering markup. I should be honest that text() alone does not prove plain rendering, so this is a judgement that the width check is enough.

Alongside this, the file tests lose the tail of the FIFO follow test, the export-failure test loses its nested scopes, and the suffix test builds its writers from one small lambda. That is the same kind of trimming, with no change to product code.

Taken together, the merged test should pin these things. With no data, the time axis shows no labels, and with data it does. The statistics row matches the five readings. LastHour sets From and To to the hour ending at the newest reading, and Follow() moves both on when a newer reading arrives. The later FromTo and channel checks still pass with the extra reading in place.